Two things about input profiles fail silently or too harshly. A YES/NO key in a profile, such as MOUSE_ON or MENUS_WRAP_AROUND, that holds something else ("maybe", "yes", "1") is quietly taken as NO, so the player never learns why the mouse or wrap-around is off. A profile the player chose in the options that has since gone missing (a moved file or a renamed folder) makes the profile load fail. The wanted outcome: the odd value is named with its profile and key and still counts as NO. A vanished chosen profile is reported, the standard profile plays this run, and the player's choice stays in the options for when the file returns.

Today `isYes` is a one-line comparison of `info.get(key)` with "YES", so every other value becomes NO with no word to anyone. A missing key rightly means NO, and so does "NO". But a value like "maybe", or a lower-case "yes", shows the player meant something, and silence there is the bug. I will keep the result the same, true only for "YES", and add a warning when the value is non-empty and neither YES nor NO. To say which file it came from, `isYes` needs the profile's name, so `readKeys` passes `m_fileName` at each of its four calls. The profile name and the value both go through `Format::printable`, since either may hold bytes that would garble the report.

For chosen profiles, `loadProfile` now reads the options string pointer and, with source CHOSEN, uses that name or an empty string. If that file is unusable it warns "the input profile …" and returns false. A file that was fine when chosen and has since moved is an ordinary thing to happen, and failing over it is too harsh. I want the choice resolved in one place. A `chosenProfile(key)` gives the stored name (empty with no config or no key), and a `profileInUse(key)` gives that name if `Files::TextFile::whyUnusable` finds nothing wrong, and otherwise `standardProfile(key)`. `loadProfile` then loads `profileInUse` for CHOSEN. When that differs from the chosen name, it warns, naming menu or game by the key and giving the reason from `whyUnusable`.

I am not writing the standard name back into the options. The code points the other way: keeping the player's choice untouched means that once the file is back, the next run uses it with no re-selection. Because the fallback is computed each time, nothing in the saved options changes. An empty choice also falls through to the standard profile. If the standard profile is itself unusable, the later `whyUnusable(file)` check still warns and returns false, as before.

Something else has to change with this. `checkStartFiles` in the client builds its list of start files from the raw option strings for both profiles. Left alone, it would probably still treat a missing chosen profile as a broken start file, even though the game now plays on with the standard one. It should list `profileInUse` for both keys so the two places agree. `chosenProfile` and `profileInUse` need declaring as const members in the header.

A test should write a profile with MOUSE_ON set to "maybe" and MENUS_USE_KEYS set to YES. It should capture stderr and check that `isMouseOn` is false and `getUseKeys` is true. It should find the text naming the file, the key and the value "maybe" as neither YES nor NO, and check that MENUS_USE_KEYS is not mentioned at all, since a plain YES must stay quiet. A second test could remove a chosen profile and check that the standard one loads, with the warning, while the option keeps the old name.